The workspace can't change operating mode yet. The Use Mode menu entries and the mode button's drop-down do nothing, so the app always stays in Test mode. Load Sign and Display Loaded stay hidden and can't run. Users need to switch between Test, Sign Load and Controller Load. The switch should show that mode's menu items, update the caption, and warn on Sign Load. Load Sign should then send the message table to the sign.

Today Workspace::Form_Load sets Test mode by hand. It makes MnuModeRun visible and hides MnuLoadSign, MnuLoadController, MnuUploadController, MnuDisplayLoaded and MnuRegister, and nothing ever changes that afterwards. I want one SetOperatingMode(mode) on the workspace that both "Use Mode" and the mode button's drop-down call. It sets the mode state, shows the items for that mode, checks the matching Use Mode entry, warns on entering Sign Load, sets the caption, and emits operatingModeSwitched so the ADP editor can refresh its register controls. The signal also fires when the mode is already in force, so the editor never misses a refresh. I'm pulling the visibility logic into a private showModeItems. Form_Load then uses the same per-mode table instead of its own hard-coded list, which would otherwise drift. The drop-down hands over its entry key. Only keys that name a mode act, and any other key does nothing.

MnuLoadSign_Click takes the sign type dialog's choice as an optional. frmMain runs the dialog and passes on whatever it gets. When the choice is empty, the dialog was cancelled: the handler returns to data entry and reports Stopped. frmMain has to wire the new menu actions and the drop-down's triggered signal. Tests should pin down that an unknown key leaves the mode alone. They should also check item visibility and checks for each mode, that the signal is emitted for a repeat switch, and that a cancelled choice yields Stopped.